Cleaning `__pycache__` directories keeps every found cache until the whole tree has been listed, and only then removes them one by one, checking each again with a fresh stat. When nobody is watching the steps and listing errors cannot fail the run, each cache should be removed as soon as the walk reaches it. That saves the held state and repeated work on large trees.

Right now the scanner's `find_cache` only records the directory index in `Tree::caches`. Afterwards `remove_caches` goes through that list, and `remove_cache` asks `entry_is` with `DT_UNKNOWN`. So it stats `__pycache__` again even when the listing or the `fstatat` in the Exists dialect already knew its type. I will make each recorded cache carry its type: the listed entry's `d_type`, or `DT_DIR`/`DT_REG` derived from the stat. I will also let `ScanPlan` ask for removal at the cache's turn, passing along the depth limit.

I only remove early when the outcome cannot differ from removing after the listing. If no watcher is listening, nothing can observe the order of steps. If `listing_errors_raise` is false, no later listing step can fail and make the earlier removals wrong. The sweep caller sets both fields. In that mode the removal goes through `remove_cache` with a null watch. Tests should check that both paths delete the same set of caches, including symlinked `__pycache__` and regular files with that name. They should also check that with a listener attached, or with errors raising, removal still waits until the listing is finished.